The bench journal does not yet work as a real record. The bench opens it with an empty target, so outcomes go to a default location the user cannot choose. An entry also says nothing about which firmware image was written, so two runs at the same revision look the same. Operators want to choose where the journal lives. They want each unit's row to carry a fingerprint of the flashed image, so the journal can serve as an audit trail.

Right now Bench::journal fills a JournalEntry with the port, serial, product, the from/to revisions, the result, the cause, the duration, and the program version. Nothing in it ties the row to the image that was actually written. The entry fields are also named `from` and `to`. I want a SHA-256 of the image instead of the program version, because a revision string can be reused across builds and the digest cannot. I compute it once in the Bench constructor, store it as lower-case hex in image_digest_, and copy it into every entry. That is cheaper than hashing per unit. If the file cannot be opened, the digest is just empty. I also rename the fields to from_revision and to_revision, and clamp duration_ms at zero so an unset duration cannot leave a negative value. Startup now opens the journal at a user-given target. If that fails, it warns and runs without a journal rather than refusing to start.

The test should pin down the whole path in TestBench::fourUnitsSideBySide. I open a real SQLite journal in the temporary directory, hand it to the bench, and keep a raw pointer so I can export CSV after all four units are judged. I expect five lines, presumably a header and one row per unit. Each unit's row is found by its port and serial, and must show 2.3.1 to 2.4.0, "upgraded", and the digest that the test hashes itself from image_. Comparing against an independent hash catches a wrong algorithm or wrong encoding.